On Windows, a label whose style makes it show "&" literally is announced wrongly by screen readers. The system treats the first "&" as a mnemonic and drops it from the name. Such a label should be announced with its text exactly as displayed.

In the Win32 backend, CStatic::SetBuddy does nothing today. UpdateTarget calls it with the target only when the label has a mnemonic. A word-wrapped label never has one, because its "&" is part of the text. The system's accessibility layer ignores that: it builds a static control's name from its text with the first "&" taken as a mnemonic. So the name a screen reader hears differs from what the user sees. I rename the hook OnTextOrTargetChanged, because it now also responds to text changes, and update the Qt backend and the header to match. On Win32, when m_bWordBreak is set, the hook overrides the accessible Name with GetWindowText().

The property-setting helper currently sits in an anonymous namespace in CWnd's file. I am moving it into a shared win32 header so CStatic can reuse it rather than duplicating the COM code. I still need to check whether SetWordBreak leads back to UpdateTarget, so that toggling the style refreshes the name. A test should create a word-wrapped label containing "&", read its name the way a screen reader does, through AccessibleName, and expect the exact text.